Writing stored runs into a new SQLite database is slower than it should be. In write-ahead mode, every filled page is written twice, once to the log and once back into the file, and each write is a separate system call. New databases should use fewer, larger pages so that storing a run takes fewer writes. Existing files must keep working unchanged.

UseWriteAheadLog currently switches the connection to journal_mode WAL and, only if that succeeds, sets synchronous to NORMAL. It leaves the page size at SQLite's default. When a run is stored, each page that fills up goes to the log and later into the main file, and each of those costs a system call. With small pages, a run takes many pages and therefore many calls. Using 16 KB pages means four times fewer pages for the same data, so there is less per-page overhead.

The page size can only take effect on an empty database, before the first write. In WAL mode it cannot be changed at all. That is why I issue PRAGMA page_size = 16384 before the journal_mode pragma. A brand-new file gets the larger pages, while a file that already has content keeps its size without error, because SQLite ignores the pragma there. I ignore the return value, just as the synchronous call does. A test should create a fresh database, call UseWriteAheadLog, write something, and check that PRAGMA page_size reports 16384. It should also open an existing database and confirm that its page size is unchanged.